When an option swallows the last word on a ddhost command line and the required operand then goes missing, the hint saying which option took which word only appears if that word happens to be a known name, such as a command or module. For "edit --value 5" or "show --set tag=1" users get a plain "operand missing" message and cannot tell why. The hint should appear whatever the swallowed word is.

Today the usage checker explains a missing operand only when the value an option consumed is a word that reads as meant for something else, like "dump", "device_status" or "info". Any other value gets the plain message, so "edit --value 5" yields "ddhost: edit: the name of the variable or edit display to edit is missing" with no mention that "--value" ate the "5". The real condition worth reporting is simpler: a space-separated option took the final word, and then the operand is missing. That is the likely cause whatever the word is, so I drop the check on what kind of word it is rather than extending a list of known names. That list would never cover item names like "tag".

The boundaries matter. When the consumed value is not the last word, as in "run test_assigncalc --abort-at 1 extra", the option did not cause a missing operand, so that message stays plain. When the value is attached with "=", as in "show --profile=p.json", the user plainly meant it as a value, so the hint must not fire there either. The tests should cover "--profile tag", "--module tag", "--value 5" and "--set tag=1", each with the exact hint text and its trailing newline. They should also keep the two plain cases, and keep the existing "its value is missing" and "given 2 times" messages as they are.